Finding the first date or time expression in long texts, such as meeting transcripts, is slow because the detector scans the whole text with its pattern. It should be much faster on long inputs and must still return exactly the same range for every text.

Today `firstMatch` runs one unanchored search with `regex_` over the whole text. On long transcripts the engine attempts a match at every byte, and most of those positions can never start an expression. I want to try the pattern only where an expression can plausibly begin. At each candidate I run it anchored: `anchoredAtStart_` when the candidate is the start of the text, and `anchoredAfter_` on a subject that begins one character earlier. Keeping that preceding character is probably what lets word boundaries and case-insensitive matching behave as they do in the full search. I prefer this to hand-writing byte tests for the whole date grammar.

The risky part is candidate selection. Non-ASCII bytes, combining marks, the long s in "ſunday", stray 0xFF bytes, plural day names, and CRLF must not drop or shift a match. I will keep the plain search as `firstMatchByPattern` and add a seeded fuzz test that builds thousands of texts from such pieces and requires both methods to return the same result.